When the user confirms an entry just as the app is quitting, the save may still be waiting for the book's check to finish. The quit stops that wait, and today the confirmed entry is silently lost. This covers both a new record and an edit to an existing one, including its photo. What the user confirmed should survive the quit and be written to the book at the next start, before anything is synced. The user should get a short notice that it was saved. Nothing should be written to the book in the meantime.

At present, confirm() in the base controller waits on the database check and handles the TimedOut outcome. There is no path for a wait cut short by the quit. Once closeApp stops the check waits, a Stopped outcome would simply drop the record. The presenter already builds the saved record in pieces. storePhoto writes the picked photo, fillRecord shapes a new record, and for an edit, readDisplay, touched and applyEdits lay the user's changes over the stored record. So I'll add keepForNextStart() on the presenter, which runs the same steps a save would and hands the result to a separate kept-entries store. I won't write into the book, because the book is exactly what we are waiting on.

For a new record I need a nonzero amount and a category. I store the photo under the new md5 and fill the record. If keeping fails, I delete the cream asset for that md5. For an edit I read the record from the default database, falling back to cellRecord_, and apply the edits to it. Because the result is the edit merged over the stored record, the kept entry carries the whole record. If the photo was touched, I store the new photo against the stored md5 and current file name. On failure I delete only the newly written file. The old photo file must stay until the kept entry is actually saved at the next start. The function returns false when nothing is kept, and the controller logs a warning in that case.

At startup, prepareSync saves the kept entries once the book is known sound and before NMSyncEngine starts. If any were saved, it shows a toast. The test should pin these down: after the quit the book is unchanged and the old photo is present. At the next start one edited record keeps its md5 and createdTime, the new photo replaces the old file, and the new record lands too. The kept file is removed, and a second startup save returns 0.